In the main window, Redo answers only to one key combination. Users coming from other editors expect both Ctrl+Y and Ctrl+Shift+Z to redo, and pressing the one that is missing does nothing. Both combinations should trigger Redo.

The main-window test checks each action against a single key using shortcut(), and that method reports only the primary sequence. Redo is probably built from QKeySequence::Redo or set to a single key, so on some platforms only one of Ctrl+Y and Ctrl+Shift+Z works. I want RedoAction to carry both through setShortcuts() with a list. I prefer that to a second hidden QAction, because one action keeps the enabled state, the menu text and the undo-stack wiring in one place.

Whichever sequence comes first in the list is the one the menu displays and the one shortcut() returns. That means the existing entry in the shortcuts table, if Redo is listed there, has to stay consistent with my choice of order. In the test, I assert against shortcuts().contains() for each of the two sequences rather than checking their order. I also need to check that no other action already uses Ctrl+Y or Ctrl+Shift+Z, since a clash would make Qt treat the key as ambiguous.